The `generate` command only produces synthetic books covering a single year, so there is no way to get test data that spans several fiscal years with earlier years closed. Users want to ask for a number of consecutive years (with a sensible upper limit), each closed at its year end, so that multi-year features and year-end closing can be exercised on realistic data.

Today `generate` parses `--companies`, `--vouchers`, `--seed` and `--year`, each through `readNumber` with a minimum. Any other argument prints "Unknown option" along with a usage line and returns 2. The options struct holds one opening year, so the output is a single year of books. I'll add a `--years` option in the same parsing chain, read with `readNumber` at a minimum of 1. I'll also add my own upper bound of 50 with a clear error and return 2, because a huge value would probably make generation run far too long. Keeping the same style as the other flags means error handling and exit codes stay uniform.

The options struct needs a `years` field, and its default should probably be 1 so that current behaviour doesn't change. The generator itself still needs a look: it has to loop over the years, close each one at its year end, and carry balances forward. Both the usage text and the registered help string must list `--years N`. Tests should check that 0 and 51 are rejected with exit code 2, that 50 is accepted, that leaving the option out gives the same output as before, and that with N years every year except possibly the last ends up closed.